The Recordset and the forward-only reader each build their own fields from SQLite declared types, and each types undeclared columns by their first value, using copied logic. These copies can drift apart, so the same query could report different types or sizes depending on which reader runs it. Both readers should give identical field types and sizes from one shared rule.

In Recordset::Impl, each column gets its type from adoTypeFromDecl and its size from sizeFromDecl. The size is used unless it is not positive or the type is Numeric or Decimal; in that case defaultSize applies. Later, any column whose recorded declTypes entry is 0 is retyped: VarWChar if there are no rows or the first value is null, otherwise adoTypeFromValue, always with defaultSize. ForwardReader has the same two blocks written separately. I am moving both rules into shared helpers, declaredField and typedByValue, next to columnValue, and calling them from both readers. I prefer that to making one reader call the other, because their lifecycles differ.

The Recordset still needs declTypes and declSizes for text handling. I keep computing sizeFromDecl for text columns only, so the helper stays a pure Field factory. When there are no rows I pass an empty QVariant, which produces VarWChar, the same as today. Tests should pin down that both readers report the same type and size for declared, Numeric, undeclared-with-value and undeclared-empty columns.